Each station keeps its own service history, and right now the main window offers nobody a way to point that history at a shared server. Users need a menu entry under the settings menu to set up the history server. When the server stops answering, or comes back, the window should say so once instead of failing silently. Without that, a station could stop sharing its entries and no one would know, and the all-stations and fleet views would quietly go stale.

The main window's settings menu currently holds the font settings action and whatever the signature requirement adds to it. It has nothing for the history server. Further down, setUpWindow wires up queued message boxes and creates rows for devices that were already identified. Nothing listens to the history writer. The writer now syncs in the background with pauses that get longer, so it has a server state worth reporting, and the window is the natural place to report it.

For the settings I add a "History server..." action to settingMenu. It opens the history server dialog window-modally with open() and WA_DeleteOnClose, so the dialog cleans itself up and open() returns at once instead of blocking while the dialog tests the connection. I use a lambda rather than a new slot because this is a single-use hookup. For status I use the status bar instead of a message box. A flapping server would otherwise stack up dialogs, and the writer's serverStatusChanged already carries the text to show. I display it for 15 seconds and ignore the bool. ServiceHistoryWriter::instance() may be null, for example if history was never set up, so the connection goes behind that check.

The needed includes and the using for ServiceHistoryWriter come with this. To test it I'd check that the menu entry opens the dialog and that emitting serverStatusChanged puts its text in the status bar. Whether the writer emits only on transitions, so the message really appears once, needs a look on the writer side.